Several source files don't match the project's formatter style. In the production code, the Stopped report line and the single-statement lambda hooks passed to FrameCompositor and ConversionRun are laid out differently from what the formatter produces. The same goes for include order, switch cases and wrapped string literals in other files. Because of this, running the formatter rewrites these files, and unrelated edits end up mixed with layout noise. The goal is to make these files match the formatter's output exactly, without changing any behaviour, text or messages.

In Production::Report, the Stopped case breaks its return across lines in a way the formatter wouldn't choose. The title and message can share the first line, with folderOf(plan_.outputPath) moved to the continuation line, which is how the Finished case beside it already reads. In the constructor, the .pump, .showFrame and .closeWindow hooks for FrameCompositor::Hooks, and the .pump hook for ConversionRun::Hooks, are written as one-line lambdas whose body is an if statement. The formatter apparently refuses to keep a lambda body containing a statement on a single line. It puts the lambda on its own line after the designator and opens the body into a block, the same shape .frameProgress already has. Lambdas whose body is a single expression call, such as .prepareLyrics, .lyricStep, .pressStop and .videoFrame, stay on one line.

I'm not going to tweak the formatter configuration to keep the short forms. The aim is for the tool's output to be the truth, so the files should simply take whatever it produces. The same pass reaches other files. It sorts includes so introoutro comes before lyrics, drops a stray blank line, aligns the option table, re-indents wrapped QStringLiteral arguments, joins short ifs that fit onto one line, and expands switch cases onto separate lines in the interpreter.

Nothing semantic changes here. The lambdas capture this and do the same null checks on hooks_ before calling it, and every string literal keeps its exact characters, including the Chinese messages and their %1 placeholders. There's no new behaviour to test. Existing tests for Report's endings and the command-line parser error messages should still pass unchanged, and a formatter check run in dry-run mode should report no differences.